Our in-memory SQL SELECT differs from the reference engine in two ways. DISTINCT and plain UNION return rows in first-seen order, but the reference returns them ordered ascending over the result columns. Any ORDER BY items come first, and the empty dept sorts before 10. So "Nums2 UNION Nums" should still give 1,2,3,4. Also, a SELECT command built through the statement processor cannot be run twice. A second ExecSQL should re-read the tables and show rows added since the first run.

Today TSQLMemAOUnion::Execute drops duplicates with a std::set keyed on RowLess and keeps first-seen rows in input order. Output order therefore depends on which side came first. DISTINCT in TSQLMemSQLSelect::Run also follows source order, which is why the test expects "10, 20, 30, ''". The reference engine builds an index over the fields, so its rows come out in index order. For UNION I can stable_sort with RowLess and then std::unique with SameRowValues, and the set and its header can go. For DISTINCT, the cheapest match is to add every visible column that is not already an ORDER BY key to sort_keys as an ascending key, after the ORDER BY items. The existing stable sort then produces index order, and TOP still takes rows after sorting. An explicit ORDER BY dept DESC must still win, giving 30, 20, 10, ''.

The re-run problem has a different cause. Run hands the parsed expression trees to the operators, so a second Run has nothing left to use. Reusing the trees would mean making every operator copy them. It is simpler to remember the first token and the lexer's command number in Parse. On a second Run I reset all parsed state and parse again from that token, then put the lexer back where it was. If the lexer has moved on to another command, the tokens are gone, and I throw a logic_error rather than parse the wrong text.

The tests should pin down the sorted DISTINCT output, DISTINCT combined with ORDER BY DESC, UNION with its inputs swapped, and a second ExecSQL that picks up a newly added row.